Repainting a small part of a window, such as a light blinking over a device's picture, does far more work than it needs to. The window's background, the panel's colour and its picture are all painted again under the repaint. The result is the same on screen, but it costs fills and blends on every update. Parts hidden by an opaque control should be skipped, and a picture over an opaque colour should be cheap to redraw.

Today CContainerUI::DoPaint always runs the container's own painting and then every visible child that meets the clip, from back to front. A small repaint inside an opaque panel therefore fills the root's colour, fills the panel's colour and blends its picture. Only after that does it draw the light. I want the container to find the topmost shown child that paints the whole repaint opaque. It would then skip its own painting and the children below that child. A control hides a rect only when it is visible, PaintsOpaque, and its rect contains the rect. A container also hides it when one of its children does, but only if the rect lies inside its client area. Buttons paint their own states, so their classes should probably answer no to PaintsOpaque. That still needs a look.

The render engine gets an operation that draws a picture over an opaque colour. By default it is a fill then a draw. The Qt engine keeps a few composed RGB32 images, keyed by size, colour, scale and image, so a repaint becomes a single copy. Colours that are not fully opaque fall back to the default. PaintBkColor must then skip its fill when PaintBkImage draws the two together. A test should pin down three things. Inside the panel, the root colour is not painted but the panel's fill, its picture and the light are. Across the panel's edge, or over a button, everything is painted as before.